On large (480-pixel-wide) screens, emoticons are drawn from the 16 x 16 artwork. They look tiny next to 26-pixel text, and enlarging them only gives a blurry copy. We need a second emoticon artwork resource with the same sixteen faces at 32 x 32. It should be drawn at real double detail, so large screens can show faces that match their text size.

Right now EmoticonStrip always builds a 256 x 16 canvas. It shifts by 16 pixels per face and calls DrawEmoticonFrame, which draws in 16-unit coordinates. DrawRenderArtwork saves that strip as resource 115, and that is the only emoticon artwork. A large screen can only stretch the bitmap, which gives the low-detail look. Because DrawEmoticonFrame is vector painting in a fixed 16-unit space, I don't need a second set of drawings. I can make EmoticonStrip take a side length, size the canvas to 16 * side by side, translate by i * side, and scale the painter by side / 16.0 before each frame. Then 32 renders each face natively at twice the detail rather than enlarging a 16-pixel bitmap. The magenta hard-edge step after drawing should still apply to the bigger canvas. Resource 115 keeps its 16-pixel strip, and 119 gets the 32-pixel one. The header comment needs to mention 119.

The loader probably has to pick 119 when the screen is 480 wide or more. Line drawing, headers and the picker then have to size pictures to fit their line. That means not simply placing the 32-pixel face beside a 16–20 pixel font. It should scale to at most the line height and still leave a gap before the next piece. Tests should check that the loaded face is 32 high on large screens and 16 on others. They should also check that it stays inside the line at several font heights and is centred in the picker cell.